The declarations of three `QUILLET_CLONES` functions in the peak and widening code have their continuation parameters pushed far to the right. The lines no longer line up under the opening parenthesis and run long, so the signatures are awkward to read and don't match the project's usual layout. I want them laid out like the rest of the code, with no change to behaviour.

`phase_peak`, `lane_peaks` and `widen` each split their parameter list across lines. The continuation lines sit at a deep, arbitrary indent. It looks as if the column was worked out from a longer prefix than `QUILLET_CLONES` plus the return type, so nothing lines up with the opening parenthesis. The fix is purely one of layout. For `lane_peaks` and `widen` the whole signature fits on one line, so I join them. `phase_peak` has six parameters and stays too long for one line. I keep as many as fit on the first line and put `taps` and `peak` on a second line, aligned under the first parameter right after the parenthesis. That follows the usual aligned-arguments convention, rather than using a fixed four-space continuation indent.

Nothing else in these functions changes: same names, types, order, attributes and bodies. The comments above them stay as they are. The wider effort around this probably also rewraps comments elsewhere, but this file needs only the signature layout. There is no behaviour to test. Building with the clone attribute and getting identical output is enough, and a formatter check would keep the layout from drifting again.